Packages are loaded and installed with no check of who produced them. When an installation key file names signing public keys, a package should only load if a valid signature for it, stored beside it as PACKAGE.sig, checks out against one of those keys. Otherwise loading should fail with a clear reason. Key files that name no public keys should keep working as before, and a package directory holding a .sig file must still find the package itself.

Today findPackageFile takes the first regular file in the directory whose name contains ".gini". Once signatures sit beside packages, "fw.gini.sig" matches that test too, and depending on iteration order the signature could be handed to the loader as the package. I'll skip names ending in ".sig" there. loadPackageFile reads the file capped in size, reports a too-large file, then runs tea::decipher with key.packageKey and key.tailMask and parses the result. The signature check belongs right after the read and before decipher, over the bytes exactly as read. Re-reading the file later would let what gets checked differ from what gets used. The check runs only when key.signaturePublicKeys is non-empty, so existing key files without public keys load unsigned packages unchanged.

On failure I'll report "package <path>: " followed by describeSignatureCheck. That covers a missing, unreadable, malformed or non-matching signature. How the key file fills signaturePublicKeys probably still needs a look. Tests should pin down several cases. A directory with both fw.gini and fw.gini.sig picks fw.gini. A correctly signed package loads. Flipping one byte, or removing the .sig, fails with the matching message when keys are present. With no public keys, an unsigned package still loads.